The app delegate's injection bundle is called "Parts", but it only holds factory callbacks: one that builds the store and one that builds the updater. Meanwhile "parts" is also used elsewhere in the shell for actual surface widgets. The two meanings blur together when you read the delegate or its tests. Rename the delegate's bundle so the name says it holds factories. Behaviour must not change.

VelkAppDelegate takes a struct of callables through its second constructor and keeps it in `parts_`. The default constructor fills it from `systemParts()`. In `startApplication` the delegate calls `makeUpdater` only if no updater controller exists yet and the callable is set. It calls `makeStore` only when no window controller exists yet. The struct holds nothing but these builders, so "Parts" undersells what it is. The word also clashes with the shell's surface-widget helpers, which are headed toward a widget-based name as well. I'll rename the type to `Factories`, the member to `factories_`, and the helper to `systemFactories()`. I'm not folding the callables into virtual methods or another injection scheme, because the struct already gives tests a light seam and this is only a naming fix.

The header declaring the nested type has to change along with this file. So does every aggregate initializer that builds one; the delegate test fixture uses `VelkAppDelegate::Parts{...}`, and I should search for other spots. The lazy updater guard and the store wiring stay exactly as they are. No new test is needed. The existing delegate tests should compile against the new name and pass unchanged, and that pins down that behaviour held.